When a user passes a verbosity level outside the accepted set, the error claims the valid range is [1,4]. Level 5 (TRACE) is accepted, though, so the message is wrong about what the user can use. The message should state the actual accepted range.

When `SetLogLevel` gets a verbosity that is not a key in `VerbosityLevels()`, it builds its error from a hard-coded lower bound of 1. The upper bound comes from a loop that keeps the largest key whose severity compares below `log::Severity::kTrace`. That filter deliberately leaves out the TRACE entry, so the message says [1,4] while 5 maps to `kTrace` and is accepted. The comment above the loop describes that filtered range, not the range that is actually taken.

Rather than adjust the filter, I want the range to come straight from the table. `levels` supports `rbegin()`, so it is probably an ordered map. Its first and last keys are then the true bounds, and the message stays correct if entries change. This assumes the table is never empty. The table is presumably also contiguous between its bounds, or the message would list values that are still refused.

The tests should pin three things. `--log-level=6` must report "is not in the range [1,5]". At the command line, `-v 6` must print that exact line and exit with 78. `-v 5` must still be accepted and exit with 0.